The continuation line of the QRect construction for a caption box in PlanCaptions is misaligned: it does not line up with the opening argument list, so the code breaks the project's formatting rules. Formatting checks and readers expect wrapped arguments to sit consistently, and nothing about behaviour should change.

In PlanCaptions, each spot's caption rectangle is built from a clamped x offset left of the node center, a clamped y above the node top, the measured text width and the font height. The call wraps, and the trailing fm.height() argument sits two columns short of the column where the QRect argument list begins. It is purely whitespace: the formatter probably expects continuation arguments aligned after the opening parenthesis, so I am shifting that line right by two spaces. The rectangle values, the crowded check against plan.Boxes and the later boxes, and everything else stay exactly as they are.

A related tidy-up elsewhere pulls the min of kLeastCaption and LegiblePixelsIn into a named local before the PlanCaptions call, also without changing what is passed. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.